The test sources do not follow the project's formatting style. Continuation lines sit at the wrong indentation, some lines run past the column limit, and trailing comments are misaligned. Bring the test code in line with the style so that a formatting check passes and reviews stay clean.

In refusedCommandShowsMessage, the QStringList argument to QCOMPARE is indented four columns deeper than the opening of the argument list after `QCOMPARE(`. That is how a formatter would leave it if the call had once been wrapped differently. The other test files share the same kind of drift: long QCOMPARE and QVERIFY calls that are not broken, and trailing member comments in a header that are not aligned. This looks like a formatter pass over the whole tree rather than hand edits. My fix here is to move the two string-literal lines so they align under the first argument. The string text itself, including the escaped \r\n sequences and the Polish characters, has to stay byte-for-byte identical.

This is whitespace only, so behaviour does not change and no new test is needed. The check is that the test still compiles and that the message comparison still passes unchanged. Any format-check step in the build should probably also be run to confirm the file is now clean.